The burst measurement's SINAD figure is unstable for GSM. A codec's error on a steady tone can take one of two values depending on where each burst lands in the codec's frames, for GSM about 11 or 21 dB. A median over the bursts then flips between the two from run to run, and the call tests comparing the phone against baresip's baseline become flaky. SINAD should be summarised by a statistic that stays steady across runs.

MeasureBursts gathers one SINAD value per burst and reports their median through Median, which sorts a copy and takes element size/2. It takes a median of the frequencies in the same way. When the per-burst SINAD values form two clusters of roughly equal size, that middle element falls in one cluster on one run and the other cluster on the next. I want a quantile that sits well inside one cluster. The lower quartile, element size/4 after sorting, reads from the lower cluster and still drops a few outliers at the bottom. It is also the conservative choice, since the test asks for a minimum SINAD. A mean would sit between the two clusters and move with their proportions, and the minimum would follow single bad bursts. The frequency median stays as it is. An empty vector still returns 0, the same as Median does.

The BurstReport comment needs to say what sinadDb now means. In the call test, the GSM spread comment should refer to the lower quartile. Concealed late blocks add error to the bursts they fall into, so the lower quartile is more sensitive to a starved phone. For that reason I expect the test to compare against the baseline only when no bursts are excused, and to keep the absolute minSinadDb check always. A test should confirm that GSM's reported SINAD holds within the spread over repeated runs.